The header comment for ReadSetupContents says a row without its own cabinet must find "the earlier one it shares" but does not say how that cabinet is chosen. The doc should say that line 10 of the row picks the shared cabinet when it names one, and the name rule picks it otherwise, so callers know which error to expect.

ReadSetupContents reads the trailer, the main cabinet with its kelpforge.dat, and the file cabinets from the packed-size list. It raises an error unless each row without a cabinet of its own finds the earlier cabinet it shares. The comment says nothing about how that earlier cabinet is identified. The lookup probably now works in two steps: first the cabinet that line 10 of the row names, and only if there is none, the cabinet the name rule finds. I want the doc to state that order, so a reader knows that line 10 wins when both could apply.

This is a comment-only edit. The signature and the TDataFileDecoder type stay the same. The lookup code itself still needs a look to confirm the order I am about to document. A test should cover three rows: one whose line 10 names a cabinet that differs from the name-rule match, checking that the named one is used; one with no line-10 reference, checking that the name rule decides; and one where line 10 names an unknown cabinet, checking that the error says which row it is.